When a font lacks some of the requested characters, the report is hard to use. A subset job lists the missing characters bare and space-separated. Invisible ones appear only as a code, and a combining mark seems to vanish or to land on the separator. A long list ends in "…" with no count of the rest. A web font kit job only says how many characters are missing, not which ones. Its byte and character counts also ignore the user's locale. Both jobs should name each missing character by its code point and its glyph, and should say how many more there are.

Today showCharacter returns the bare character when QChar calls it printable and it is not a space. Otherwise it returns a "U+XXXX" code. subsetOutcome filters the missing list through drawnCharacters and maps each code point through showCharacter. It joins the first kListedCharacters with single spaces and adds " …" when there are more. The web font path in describeKit builds its own count: it skips Other_Control and prints "The font lacks %1 of the characters." with no list. Its byte and character counts go through QString::number, so they drop the locale grouping that number() gives elsewhere.

The core issue is that a glyph alone is a weak name. The font being reported cannot draw it, and the reader's font may not draw it either. A combining mark joins onto whatever precedes it, which here is the separator. So I want every entry to start with the code point, which always identifies the character. The glyph follows after a space only when it is printable and not a space. When QChar::isMark says it is a combining mark, I put it on U+25CC, the dotted circle, as character charts do. Entries now contain spaces, so I join them with ", ". I replace the ellipsis with a translatable "%1 more", where %1 is the count beyond kListedCharacters. The reader then knows how much is left out.

Rather than copy this into the web font code, I move the line into a function outside the anonymous namespace, lackingCharactersLine, which takes a KeepList. It returns an empty string when nothing drawn is lacking, so each caller appends it only when it is non-empty. describeKit then collects the unmapped code points into a KeepList and hands them over. It no longer filters controls itself; drawnCharacters does that. I should check that drawnCharacters excludes at least what the old Other_Control test did, so the kit count does not grow with line breaks. For the same reason I expose localeNumber, the QLocale::system() formatting behind number(). The kit summary's byte, character and stale-slice counts can then use it.

Edge cases: a code point that is a space or not printable still shows as just "U+XXXX". A list of exactly kListedCharacters gets no "more" entry, since the check is strictly greater. The count in the message is the full drawn count, not the listed one. Conversions to quint64 keep number() happy with qsizetype sizes. New strings such as "%1 more" need their Chinese translations, and the kit's lacking message now has a list where it had none.

A test should make a font missing, say, U+4F60 and expect "U+4F60 你" in the subset summary. A combining mark should come out with the dotted circle. A space or control should appear as a code only, or not at all for line breaks. More than kListedCharacters missing should end with the right "N more". A web font kit job should report the same line, with locale-grouped numbers.